A COBOL copybook whose record is longer than 32767 bytes cannot be used today. The record length of its layout does not fit in 16 bits, so the layout cannot describe the full record, and such fixed-length files without line ends cannot be converted. Long records like this should import, keep their full record length, and convert record by record. The import report should also say when records are read by length instead of by line end.

Today the record length parsed from a definition's RECORD line is kept as a 16-bit value. The parser tests show int16_t in ReadRow, accept RECORD 32767 and reject RECORD 40000 as out of range. A copybook of 4898 seven-byte fields ends at byte 34286, so its layout cannot be represented. The import report also receives only the field types, so it has no way to tell the user that RECORD is in effect. My fix is to widen the record length to 32 bits and to raise the accepted range to 1–262144, rather than only moving the 16-bit cap. The error text has to state that range, and RecordLengthRange tests should check for "1～262144". The report needs the whole LayoutSettings, not just Types, so that when RecordLength > 0 it can add the line about reading fixed-length chunks. Other places that store or pass the record length probably also narrow it and still need a look.

The end-to-end test generates that 4898-field copybook and imports it. It asserts that the definition contains "RECORD 34286". It then converts two concatenated records with no line ends and checks that the second CSV line matches record two exactly. This proves the length is used in full, not wrapped or truncated.